Reading just the first few bytes of a file takes the same hand-written read loop as reading a whole file, and there is no helper for it. Folder listings in the photo library and the image picker each walk the folder with their own code, and a listing the system breaks off partway can throw instead of keeping what was already read. I want a shared way to read the start of a regular file and a folder listing that never throws. It should report why a folder cannot be listed, and an entry whose type cannot be read, such as a looping link, should still be listed, with no type.

Right now `readWholeFile` opens the file through `openFileForReading`, refuses early when `fstat` reports a size above `maxBytes`, and then runs its own loop of 16384-byte reads. The loop retries on EINTR, turns a read error into `strerror`, and refuses as soon as a chunk would push the content past `maxBytes`. Any reader that wants only a file's opening bytes would need a second copy of that loop. So I'll lift the loop into a helper that reads until end of file or until the content reaches a limit, and never asks `read` for more than what is left under that limit.

`readWholeFile` then calls the helper with a limit one byte past `maxBytes`. If that extra byte arrives, the file grew beyond the limit after `fstat` and is refused as too large. A file that fits exactly is still accepted. Adding one to `SIZE_MAX` would wrap, so in that case I pass `SIZE_MAX` unchanged. The `refuse` lambda no longer needs its `fd >= 0` guard. It is probably only reached once the open has succeeded, but I still need to check that early return. The new `readFileStart` opens the file the same way and reads up to `count` bytes. It always closes the descriptor and only overwrites the caller's `bytes` on success, so a failure leaves them as they were.

For listings, the callers use a range-for over `std::filesystem::directory_iterator` with an `error_code`. The range-for advances with `operator++`, which throws when the system breaks off a listing. `availableAlbums` also reuses one `error` for both the iterator and `is_directory`. I'll add `folderEntries`, which constructs the iterator with an `error_code` and advances with `increment(error)`. A broken-off listing then ends the loop and keeps whatever came before. Each entry records its name and path, plus `is_directory` and `is_regular_file` read with their own error code. An entry whose type cannot be read, such as a dangling or looping link, gets both flags false. The optional `problem` is set from the construction error, with "no such file or directory" mapped to "", because a folder nothing was ever saved into is simply empty.

After that, `listingProblem` in the picker, `highestSavedNumber`, `pictureFilesIn`, and a new `albumsIn` can all go through `folderEntries`. They keep their own hidden-name filtering and sorting, and `availableAlbums` can call `albumsIn`. The declarations and a `FolderEntry` struct go into the shared header.

Tests should pin down a few things. `readFileStart` returns exactly the first `count` bytes, returns the whole file when it is shorter, and refuses a folder with "not a regular file". For listings, a plain file, a real folder, a self-referencing link and a link to that folder all appear with the right path. The looping link has no type, the folder link follows through to a directory, and `problem` comes back empty.